When the uninstaller runs without -silent where no one can answer it, its confirmation question waits or fails quietly. That happens under a service or script, or on Windows with no visible desktop or under Wine with no display. Removing nothing then looks just like a user saying no. The uninstaller should detect this, say plainly that nothing was removed and that -silent removes without asking, and exit with its own code.

Today the Windows ShowMessageBox shows the box and maps a result of zero or below to `unanswered`. In a service's window station, though, the box is never shown, so it waits for nobody. Under Wine without an X server, no window can exist at all. In both cases the caller cannot tell "declined" from "never asked". I want a Windows CanAskUser that answers this before the question is put. It reads the process window station's UOI_FLAGS and returns false when WSF_VISIBLE is clear. When those flags can't be read, it doesn't give up; it goes on to the next check. That check creates an invisible WS_POPUP STATIC window as a probe and destroys it straight away. If creation fails, there is no display driver. The probe is cheaper and more direct than trying to guess Wine's state from the environment.

The header declaration and the Linux version (DISPLAY/WAYLAND_DISPLAY, else a tty on stdin) come with this. The uninstaller's main refuses early when no one can be asked, unless -silent is given. A test should run the helper both from a shell and directly, with no display. It should expect kExitNoDisplay and the error line, and confirm that the files, the report, the program and the registry record all remain. Under Wine, a display inherited from the host means the test has to skip.